When a user deletes or moves away the data directory under a running daemon, the daemon keeps serving. Writes go into a database file that nobody will read again, yet clients are told they succeeded. Those writes are lost, and a new store at the same path never sees them. The daemon should notice that its store's files are gone. It should turn away the failing call, and every call queued behind it, without running them, then exit. The proxy can then resend those calls to a fresh daemon, and no acknowledged write is lost.

Today this header carries more than the server. It declares the DaemonEngine interface, the request-id header name, the CallLock, idle_limit_from, the EngineOpener alias and run_daemon next to DaemonServer. The server runs a watchdog thread and an endpoint_keeper_ thread. Every kEndpointCheckSec (0.5) the keeper checks only that the endpoint file still names this daemon, and puts it back if not. Nothing checks whether the store itself still exists. The engine's run_once takes a bare request id. So after the directory is removed, the store keeps committing into unlinked files, and the daemon answers as if the writes landed.

The engine side is gaining files_in_place() and a StoreGoneError raised by writes once the database file is removed or replaced. It is also gaining a CallKey for run_once, so a kept reply answers only the call it was kept for. The daemon has to act on both signals. The first is a call that throws StoreGoneError while it runs. The second is a periodic look that finds the files gone while the daemon sits idle. Reopening in place is not an option: the store says only a new open serves the path again. Exiting is the clean answer. The proxy treats a 503 "daemon is shutting down" as an unrun call and resends it, and the next daemon opens a fresh store.

For the periodic look, I fold store watching into the existing keeper instead of adding a third thread. keep_watch() runs at the same kEndpointCheckSec cadence, checks the store first and then the endpoint file. The thread becomes keeper_. Both routes end in one give_up_store(why). It logs the reason, which the process test expects to contain " was removed or replaced". It then takes the graceful exit, so CallLock's claim turns away every waiting caller unrun. A call that itself hit StoreGoneError gets a 503 with "daemon is shutting down: " plus the error text. That holds whether or not it carried a request id: a failed commit must not become a kept reply. While I'm here, the keeper's restore can fail over and over once the directory is gone. I'll keep the last logged restore_failure_ under endpoint_mutex_ so one failure is logged once, not twice a second.

The declarations that don't belong to the server move out. DaemonEngine and kRequestIdHeader go to daemon_engine.h, CallLock to call_lock.h, and idle_limit_from, EngineOpener and run_daemon to a run_daemon header, which the server test now includes. DaemonEngine probably needs a files_in_place and a CallKey-taking run_once to match the engine. That needs a look in the new header and in every implementation, including the test FakeEngine, which seems to get an in_place flag. log_line leaves the class, and its callers need checking.

Edge cases need care. The exit must still remove the endpoint file and must stop the keeper from writing it back: exiting_ under endpoint_mutex_ already orders that. In the moved-away case the old directory still exists elsewhere, so only the store check catches it. The exit must also not close a successor's store, but that belongs to the engine.

Tests should pin several things. A write that throws StoreGoneError gets exactly that 503 body, with and without an id. An echo queued behind it is refused and never runs. The daemon exits, the endpoint file is gone and the engine is drained. Turning in_place off on an idle daemon ends it within a few seconds. End to end, removing the directory leaves every acknowledged write in the restarted store.